On the mobile cashier page, a sale can start even when the shop server is unreachable, or while an earlier sale cut off mid-save is still unconfirmed. That risks a double or lost sale. Payment should be refused with a reason until this is settled. Once the server answers, the cashier should learn whether that sale was stored.

Today MobileKasirPage::bayar only checks that the cart has something in it and that a shift is open through ShiftGate::pastikan, then builds the PembayaranCalculator. Nothing stops a second payment while the server connection is down. Nothing stops one while a previous sale's commit is uncertain. The controller now keeps that uncertain sale and looks it up again when the server reconnects. The page has to refuse payment in the meantime and react to the answer. The desktop KasirView gets the same wiring, so I call the shared helpers rather than rebuilding the message logic here. PenjualanSelesai::bolehBayar runs before ShiftGate, so a refused payment never asks for a float. I also connect KasirController::menggantungTerjawab to PenjualanSelesai::menggantungTerjawab with this page as parent.

A test should pin down two things. First, bayar does nothing, and the cart stays, while the server is disconnected or a hanging sale exists. Second, a stored answer clears the cart, and a not-stored answer keeps it.